Every response the HTTP server sends carries "Connection: close", and the connection is then dropped. A client that wants several requests on one connection cannot make them. When an HTTP/1.1 client asks for keep-alive, a fully delivered answer should leave the connection open for the next request and stop advertising that it closes.

Right now Response::head always ends the header block with "Connection: close" before the blank line. Its doc comment also says that every answer closes its connection. Whoever writes the head has no way to say the connection stays open. The server side is gaining the ability to wait for a second head on the same socket. The answer code decides whether to keep the socket open from the request's keep-alive state and the delivery mode. The header text has to agree with that decision, or clients will still close after one answer.

I am adding a keepOpen parameter that defaults to false. Existing callers keep the current close behaviour without being touched. When keepOpen is true, only the Connection line is left out, and the terminating "\r\n" is still written. Framing and Content-Length output do not change, and they matter more now because the client needs them to find where the body ends. The header comment has to describe the new rule. A test should check that the default still includes "Connection: close" and that keepOpen=true omits it but still ends in a blank line, for both framings.